Loading and saving buffer files misbehaves on unusual files and failed I/O. Loading from a FIFO or device node hangs for ever waiting for a writer or hardware. A read that fails partway is treated as a short file: the buffer is cleared and partly overwritten, and the load is reported as successful. Saving past the process's file size limit kills the whole program, and the user's unsaved buffer goes with it. Loads should accept only regular files and should report read errors without touching the buffer. An oversized save should fail with an ordinary "File too large" error.

Today OpenForReading opens the path with O_RDONLY | O_CLOEXEC, runs fstat and rejects only directories. Anything else goes through, and the open itself can block. On a FIFO with no writer, open does not return, so the stat check never even runs. ReadUpTo stops on any read result of zero or below, so EIO halfway through looks the same as end of file. LoadBufferFile calls view.Clear() and then reads straight into the caller's buffer. A failing read therefore leaves the buffer half overwritten and the view already cleared, and the log still gets a "loaded" line with a CRC.

For the open, I'll pass O_NONBLOCK, plus O_NOCTTY so a terminal device can't become our controlling tty. After fstat I keep the EISDIR case and reject anything that is not S_ISREG with "Not a regular file". Then I clear O_NONBLOCK with fcntl, so later reads of the regular file behave normally. Calling stat before open would not help, because the path could change between the two calls and the blocking open would still hang. Checking the descriptor we actually hold closes that gap.

ReadUpTo needs the file name so it can throw. A new CannotRead helper gives "Cannot read file \"name\". " plus Reason(errno), which mirrors CannotOpen and CannotCreate. EINTR still retries, and zero still means end of file. ReadWholeFile just passes the name through. LoadBufferFile reads into a temporary vector the size of the buffer, closes the file, and only then clears the view and copies bytesRead bytes in. That doubles memory for the length of the load. Buffers are device images, so I accept that cost, and it is the simplest way to leave the buffer unchanged on failure. The bytes after a short file must still read as zeros for the CRC. Clear presumably zeroes them as it did before, and I keep that order relative to the copy.

For saving, a write beyond RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process. WriteFileContents will set SIGXFSZ to SIG_IGN before it writes. The write then fails with EFBIG, and the existing error path reports "File too large" and leaves the old file and no temporary behind. The setting is process-wide and stays in place. I could install a handler or block the signal only around the write, but then I would have to restore state correctly on every path. Ignoring the signal costs nothing and suits an editor that never wants to die from it. The test's TFileSizeLimit helper has been ignoring SIGXFSZ itself, which hid this problem. It should switch to SIG_DFL so the save's own handling is what gets tested.

The save test should cover .bin, .hex and .srec through SaveImageFile, since those probably all end up in WriteFileContents. For each one, the old contents should survive and the log should show only the "Saving file" line. The byte should still count as changed, and no temporary file should remain.

A load test should pin both new errors. A mkfifo pipe must give "Not a regular file" and return instead of hanging. /proc/self/mem, which fails a read at offset 0 with EIO, must give "Cannot read file ... Input/output error". That file reports size zero against an 8-byte buffer, so the size prompt needs a Yes answer. In both cases the buffer must stay as it was, with no Clear or Update on the tracking view.